Reading ID3v2.4 tags copies an entire unsynchronised frame before looking at it, however large the frame is, even though only a short head of any text is kept. Opening a file with huge tag frames should cost bounded memory and time, and still give the same cut text.

In readFramesV24, a frame that is flagged unsynchronised, or that sits under the tag-wide flag, goes to unsynchronisedCopy whole. A multi-megabyte frame is fully copied and de-unsynchronised only for the text decoder to keep at most kId3TextLimit bytes. The text side now reads only a bounded head of each frame, so the copy can be bounded too. I want the copy to cover the worst case, where every other byte is an inserted zero. That means twice the limit, plus slack for the encoding byte, a byte order mark, the 4-byte data length indicator and the look-ahead the UTF-8 cut uses. I pass data.first(std::min(data.size(), limit)) into the copy instead of changing unsynchronisedCopy itself.

The data-length check still runs after the copy. I still need a look at whether any later use of the data length, or any frame kind kept beyond text, expects the full frame. A test should load a 2.4 frame that is unsynchronised and holds UTF-16 surrogate pairs far past the limit, and expect the title to be cut exactly at a pair boundary. Alongside that, huge UTF-8 and Latin-1 titles should be checked.